When the air mass flow through the wet coil turns negative, the coil's heat and mass transfer are probably evaluated from a correlation that was never meant for reverse flow: a signed Reynolds number raised to a fractional power can yield NaN or meaningless values for Nu, the heat transfer coefficient and the fin efficiency. A reversed stream, however small, should exchange exactly as a coil with no flow does, while the reported Reynolds number keeps its sign.

The coil reports a Reynolds number that follows the sign of the stream. With the power-law selector, Nu comes from cmn[0]·Re^cmn[1]·Pr^cmn[2], then a smooth maximum with the floor. At zero flow the law gives 0 and the smooth maximum returns the floor itself, so Nu is 3 and h_c is 3·λ/D. I suspect a negative Re with exponent 0.8 breaks that: a NaN in Nu would carry into hc, the fin efficiency, Q and the outlet state. I want the correlation to see no flow when the stream is reversed, so every transfer quantity equals the m = 0 result, while Re stays signed for anyone reading it. Taking |Re| is tempting but wrong: it would let a backward stream cool and dry air as if it were flowing forward through this inlet. Clamping the reported Re to zero would also lose information the caller may use. The Colburn factor j, the heat flow and the condensate flow should all be exactly zero, and hOut should equal the still case.

The test builds the coil at m = 0, checks Nu is exactly 3 and hc equals 3·λ/0.005, with λ taken from thmatrans_ at 30 °C and w = 0.015. It then runs m = −0.2 and a tiny −1e-9, asserting a negative Re, exact equality with the still coil for Nu, hc, fin and hOut, a finite fin value, and j, Q and cond equal to 0. The tiny value guards against behaviour that only shows up near the sign change.